The editor has no menu command for quitting or for showing what the program is, and "Quit" is the dialog's default button, so it holds the first focus and Enter can end the session by accident. Wanted: a Quit item at the end of the File menu, set apart by a separator, that saves and closes exactly as the Quit button does; a further menu with an About box naming the version and the libraries' licences; and no button being the default or taking the focus when the window opens.

The Qt menu tests expect a bar of four menus, a File menu that ends with "&Revert Portrait to Original", and a Quit button that has the focus as soon as the window opens. AltOpensTheMenuAndTheDialogsKeysStillWork relies on that focus: it looks up IDC_QUIT, asserts it is QApplication::focusWidget(), and then sends Alt+O to it. The template work elsewhere adds a separator and "&Quit" to the File menu, adds a fifth top-level menu (probably a Help menu that carries About), and turns IDC_QUIT from a DefaultPushButton into a plain PushButton. With that, the window test expects the client area to hold the first focus and no button to be default or auto-default.

So the tests here have to follow. Both menu-bar count assertions go from four to five. The Options menu stays at index 2 and File at index 0, so the new menu does not sit in front of either; its exact place still needs a look. The File menu's expected text gains "-" and "&Quit" at the end, after the revert item, and Export Catalogue stays at index 2, so MenuAction(ID_FILE_EXPORT_CATALOGUE) should still equal file->actions()[2].

For the Alt test I do not want to give up its point, which is that Alt with a letter opens the menu while the dialog's own keys keep working on a focused control. The focus no longer starts on Quit, so rather than clicking the button, which could end the dialog, I move the focus there first with session.Perform(Do::TabTo(IDC_QUIT)). The existing assertion that Quit then has the focus stays in place and now checks that the tab walk really lands on it before the keys are sent.